The level loader takes whatever the level file gives. A value like place0_x=2147483647, a zoom of 1e30, or a rotate of nan goes straight into layout, fan steps, card flights and drawing, which all work in integers. Problems also pass silently: misspelled keys, requirement texts that do not parse, places that are never defined, and a deal larger than the decks. I want each out-of-range value logged as a warning with its section, key and value, then replaced by a usable default. Each other kind of problem should be logged once per section, not again on every restart, so level authors can see what is wrong.

Right now the loader reads a section into the level values and the place definitions and trusts every number. The table uses positions, fan offsets and the zoom for integer layout, flight paths and rendering, so an extreme or non-finite value goes through all of them. Bad text is no better. A typo such as level_zom is ignored, which leaves the real key at its default. A requirement like "1::2" or "3:x" probably parses partly or not at all. The bundled-level test already carries the lists of level keys and place keys, plus an IsKnownKey helper, but only that test uses them. The loader never does.

The check needs one home that both the loader and the tests use. I am moving kLevelKeys, kPlaceKeys and IsKnownKey into a level_check namespace beside the loader, next to a CheckSection that runs on each section once it has been read. The bundled-level test then uses level_check::IsKnownKey and level_check::kLevelKeys, so there is only one list. That test also gains a check that no bundled section logs a "[W] " line under any of several seeds, because the shipped levels must stay inside the new ranges.

For out-of-range values, I replace rather than clamp. Clamping 2147483647 to 1600 turns a broken value into a plausible one that nobody notices. Falling back to the default (0 for positions and offsets, 1 for zoom) and logging it makes the fault visible. The warning names the key and the range, for example "level_zoom = 1e+30 is out of range 0..4, 1 used". nan has to fail the range test explicitly, since a nan fails every ordinary comparison. Values inside their range are left alone, so level_h_offset_hidden=-5 stays -5.

The other problems are grouped per section, one line per kind: requirement texts that do not parse, unknown keys, places missing, and a deal asking for more cards than the decks hold. Listing keys means reading the file's raw text through the engine as a resource. An engine that cannot load it skips that check. So the tests need an engine that really reads a file from disk, which is why ResourceTestRoot becomes a template, EngineTestRoot<Engine>. It can then run over a file-reading engine, while ResourceTestRoot stays as the FakeEngine alias. The test also needs the warning lines themselves, not just a count, so LogLinesStartingWith returns them and CountLogLinesStartingWith is built on it. Key names compare without case, so PLACE1_Pick_Req counts as known. place01_y and place5_x (beyond level_place_count) do not.

Logging once per section matters because a restart calls LoadLevel again. Loading the same section twice must not repeat the warnings, and loading a clean section must add none.

The tests should fix the exact ordered list of warnings for a section full of extreme numbers. They should check that each value was replaced or kept, then deal, update for several frames and render, and confirm every card is laid once or is still in the deck. A second test should fix the exact grouped lines for unknown keys, unparseable requirements, a missing place and an oversized deal. It should also show that both a reload and loading a clean second section leave the log unchanged.